Rolling up a group panel that sits in a vertical splitter hides its body but leaves an empty band behind, so the neighbouring pane stays small. The folded panel's room should go to its neighbour and come back when the panel opens again. Also, a long caption stretches the panel wider than needed. It should fit the bar and end in an ellipsis, with the full text as a tooltip.

Today SetRolled only flips FRolled, hides FBody and swaps the arrow. Inside a QSplitter the pane keeps whatever size the splitter gave it, so the space the body used just sits empty. I plan to have SetRolled check whether the parent is a vertical splitter. If it is, the panel caps its own maximum height at the caption bar plus frame when rolled, and hands the freed height to the next pane, or to the previous pane when this one is last. I save the unrolled size from sizes() before folding so that unrolling restores it, but never below minimumSizeHint. The arrow update should run even when the state does not change. Any other parent, or a single-pane splitter, just gets the height cap.

For the caption, the label sizes itself to its text and widens the panel. I plan to give it an ignored horizontal policy, keep the full text in FCaptionText, and re-elide it on every resize through an event filter. Caption() then has to return the stored full text, not the elided label text. A test should roll and unroll a panel inside a splitter, check that the total size is kept and that the open sizes come back exactly, and check the trailing ellipsis and the tooltip.